A renewal that cannot reach the server currently ends the session. Losing Wi-Fi for a moment, or a server outage, signs the user out, and they have to sign in again. The session should end only when the server actually refuses the renewal, when its answer cannot be understood, or when there is no refresh token. If the server is merely out of reach, the session should stay and the renewal should be retried until it succeeds.

Renewals also need to behave sensibly around the edges:

- A renewal that finishes after the user signed out, or after someone else signed in, must change nothing.
- Very short-lived tokens must not cause back-to-back renewals.
- A call that would carry an expired token should wait for the renewal that is due.

Today SessionManager takes a clock and optionally two durations. When the renewal comes back with any failure, it clears the session. The test data spells this out: "server unreachable" with a plain "network down" string sits in the same table as "no refresh token", and both expect the user to be signed out. That is the cause of the problem. The manager does not tell apart a server that said no from a server it never reached. A string failure in the fake repository cannot express that difference either.

I want the failure to be a real exception, so the fake repository's failure becomes a std::exception_ptr. The manager can then sort failures by kind.

SessionExpiredFailure and UnknownFailure still sign out. So does a missing refresh token, which has no exception.

NetworkFailure keeps the session and the stored refresh token. So does an ApiException whose category is network or server, such as a refused connection or a 503.

For retrying, the manager needs two triggers. The first is a periodic retry: the tests expect a pending delay of 30000ms after a network failure. The second is an immediate attempt when connectivity returns. That second trigger is why the constructor should take the connectivity source, a ConnectivityBloc pointer that may be null. The durations then move into a SessionTimings aggregate: the margin, the existing second duration, a minimum spacing between renewals, and the retry period. The alternative is to keep growing the positional argument list, which gets unreadable fast. The manager should also expose whether a retry is pending, so tests can wait on it.

Spacing matters because servers can hand out tokens shorter than the margin. A token shorter than the margin should be renewed at half its life, but never sooner than the spacing. With the defaults that means:

- an hour-long token is renewed after 3540000ms;
- a 30 s token after 15000ms;
- an 8 s token after 5000ms;
- a token that already looks expired because the client clock runs ahead also waits 5000ms.

The reconnect trigger must respect the spacing too. The connectivity test advances the clock 6000ms before going back online, and while the monitor is offline no attempt may happen.

Renewals that outlive their session are the subtle case. If the user signs out, or someone else signs in, while a renewal is in flight, its answer must not write tokens back or sign anyone out. That holds whether the answer is a renewal or a refusal. The new session must still get its own schedule: a pending delay of 7140000ms for a 7200 s token. If the new token is due at once, its renewal starts as soon as the old one lets go.

This probably relies on a session generation in UserAuthCache and on the repository's refresh rejecting a stale answer. The tests that come with it point that way, but I should confirm how that reaches the manager.

A call holding an expired token goes through the cache's awaitUsableAccessToken. A machine that slept past expiry is the typical case: the timer has not fired yet. The call should trigger the due renewal and then go out with the new token. If the server is still unreachable, it should return false and leave a retry pending rather than signing the user out.

For the tests, the fixture gains a FakeConnectivityMonitor inside a ConnectivityBloc, and std::exception_ptr needs a metatype declaration. Every existing construction gets a leading nullptr for the connectivity source. The tests should pin down:

- which failure kinds sign out and which keep the session;
- retries by timer until a refusal finally ends the session;
- an immediate retry on reconnect;
- the spacing figures above;
- dropped stale renewals;
- the awaiting call, in both the reachable and the unreachable case.